The differential test for series multiplication runs every case in one test, MultiplyDifferential.EveryPathMatchesTheStraightforwardProduct, which loops over the whole case table. That makes it one long serial job under CTest, so the suite cannot spread the cases across cores. A failure also shows up under that single test name, with the case named only in a scoped trace. I want each case to be its own test, named after the case, so that CTest can run cases in parallel and a failing case can be spotted and rerun on its own. What each case checks must not change.

Today the test walks the `cases` table in a single TEST body. For each case it seeds a SeriesGenerator from a hash of the case name and draws `c.rounds` operand pairs. About one time in six, `b` is a clone of `a`. For each pair it checks zel_multiply against the Expected reference. It then checks every applicable product path through `product_path(id)`. For paths where `scans_box` holds, it also reruns the scan on every narrower vector unit. It counts how often `choose_product_path` picks the case's own path and expects that path in at least half the rounds. All of this sits inside one test, so CTest, which schedules whole tests, cannot split it. The case's identity reaches the output only through SCOPED_TRACE(c.name).

The obvious fix is a value-parameterized test. I turn the loop body into a TEST_P on a fixture deriving from TestWithParam<Case> and instantiate it with ValuesIn(cases). The body stays the same apart from losing one indent level and the outer SCOPED_TRACE. The generator seed still comes from the name, so each case draws the same operands as before. The EXPECT_GE on `chosen` moves from the end of the old loop iteration to the end of the test, which is the same check per case. I keep MultiplyDifferential as the instantiation prefix so the suite name still reads familiarly. The fixture becomes EveryPath and the test becomes MatchesTheStraightforwardProduct.

I could keep one TEST and shard it with GTEST_SHARD_INDEX, or write a separate TEST per case by hand. Sharding splits by test, not by loop iteration, so it would not help. Hand-written tests would drift from the table. Parameterization follows the table automatically. Whether CTest actually sees one entry per instance depends on how the tests are registered in the build, probably gtest_discover_tests. That still needs a look, since a plain add_test of the whole binary would still run serially.

Names need care. Without a name generator, GoogleTest labels the instances /0, /1 and so on, which hides the case. GoogleTest only allows letters, digits and underscores in parameter names, and the case names may contain spaces or punctuation. So I add a name function that copies `info.param.name` and replaces every non-alphanumeric character with '_'. I cast each char to unsigned char before calling std::isalnum, to avoid undefined behaviour on negative chars, and I add <cctype> for it. Two case names that differ only in punctuation would collide after the replacement. GoogleTest rejects duplicate parameter names, so a collision would fail loudly rather than silently, but it is worth checking the table. Empty names would also be invalid.

I also give Case a PrintTo overload, so that GoogleTest prints the case name instead of a byte dump of the struct when it reports a failing parameter. That needs <ostream>. PrintTo has to sit in the same namespace as Case for argument-dependent lookup to find it, so I place it next to the fixture in the same scope as Case.

As for testing, the test itself is what changes. Listing the tests should show one MultiplyDifferential/EveryPath.MatchesTheStraightforwardProduct/<name> per table entry. A filter on one case should run only that case. Each case should pass exactly as it did inside the loop, since the seeds and checks are unchanged. Under CTest with parallel jobs, the cases should appear as separate entries.